The segment-versus-box test does its own parametric clipping with an inline lambda. That clipping logic probably exists elsewhere as well. Copies of this kind drift apart, so a fix to one is easy to miss in another. I want this test to share the common clipping routine and keep returning exactly the same results as it does now.

Today the function sets from to 0 and to to 1. It then runs a local clip lambda once per axis, with origin a, step b minus a, and the box's Min/Max bounds. A zero step returns whether the origin lies inside the bounds. Otherwise the lambda computes t1 and t2, swaps them so t1 is the smaller, narrows the interval, and reports whether from is still no greater than to. The X axis is clipped before Y, and && short-circuits. The project probably already has ClipLineToBox, which takes an origin, a direction, a box and in/out parameters. I would rather call it than keep a private copy.

Before I switch, I need to check that ClipLineToBox treats a zero step the same way, uses inclusive comparisons, and also rejects early once the interval is empty. I also need to confirm that it takes from and to by reference. Tests should pin down a few cases. One is a segment touching the box edge exactly. One is a vertical or horizontal segment lying outside the box on its zero-step axis. One is a segment that ends just short of the box, where t falls outside [0,1]. The last is a degenerate segment where a equals b.